A "Download folder…" command is wanted. It should download everything under the selected folders, plus any selected objects, into a chosen local folder, and keep the structure below the current folder. That needs the same target checking the plain Download uses. The check lives privately in the commands file, so a second copy would drift and refusals could name keys differently.

Today targets_in in the commands file builds ObjectRefs from the keys and calls download_targets. If that throws, it retries each item alone to find the key that was refused. It wraps that error with "Could not download \"%1\"." plus the bucket and key. If no single item fails, it rethrows the original error, which means the targets collide. The new folder download in explorer_local.cpp needs exactly this: targets under a local folder, never through a link or outside it, and a refusal that names its key. So I move that logic out as checked_download_targets, declared in explorer_local.h, and targets_in just forwards to it. That keeps one definition rather than copying the try/catch.

The behaviour of Download must stay the same. The wrapped message should probably keep the ExplorerWidget::tr context so existing translations still match. Collisions must still surface as the original error. The folder-download tests, with nested, Unicode, tab and empty-folder keys, should pin down the structure. Existing download tests should show that the per-key refusal text is unchanged.